The room host can run many games for strangers in one process, but it cannot tell one connection from another by where it comes from. Nothing holds per-peer state for the server to limit what a single peer can cost it. Today a peer can ask for the same level again and again, flood the log with unrecognised messages, relay aims without pause, and leave a ball rolling forever. None of this is bounded per peer or attributed in the log. The host needs per-connection bookkeeping so each of these can be capped and each peer named in its log lines.

A Connection today knows its id, when it opened, when it last sent, whether it was greeted, and why it was dropped. A connection can cap its own queue at MaxQueuedBytes. It has no way to count that queue against a total shared by every client of a host, even though the room host now keeps a maxQueuedBytes setting for all clients together. The host's dropped callback now takes a peer string in place of the bare address, as does its new refused callback. The Connection should carry that "address:port" form so log lines name the exact peer, falling back to the address alone when the port is unknown.

I am putting the state on Connection rather than in side maps in ServerRole or RoomHost. Its lifetime is then exactly the connection's, so nothing has to be erased on disconnect. The shared_ptr<void> lease follows the same idea. Whatever admit returns (the per-address slot from AddressLimits) is released when the connection goes, and Connection does not need to know its type. SendBudget is only forward-declared here. useBudget takes a shared_ptr because the budget outlives any one connection. It is attached before anything is sent, so the counting starts from zero.

The timestamps unknownLoggedAt, aimRelayedAt and movingSince start at the epoch, so the first event always passes. levelsSent is a set with a transparent comparator, so lookups can use a string_view. It is meant for the current lobby only, and probably has to be cleared when a new lobby starts. Tests should pin down several things. A repeated level request sends the level once. Unknown-message logging is rate limited. The peer string is formatted correctly for IPv6. The lease is released on disconnect.